When the program cannot read the company it should open, it treats that as having no company at all. At startup, and when the open company is reopened, a last-company file or company list that is refused by the system leaves a plain "no company" caption, or at best a generic hint, with no word of which file failed or why. Also, after the open company is edited in the Company Manager, a failure to read it back escapes instead of being reported. The user should be told the file and the reason, and the window should carry on sensibly.

Today `FormCreate` calls `LoadCurrentCompany()` and, when nothing is open, sets `BackgroundFlag` to 0. It then picks `ListUnopenedName`/`ListUnopenedText` or `NoCompanyText` depending on whether the status is `CompanyListUnopened`. The reopen path in the shell does less: it always writes `NoCompanyText`. So the two places disagree. Neither can say what actually went wrong, because `LoadCurrentCompany` gives back only a status. It also folds any read failure of the last-company file into `NoCompany`. I am reworking `LoadCurrentCompany` to take an optional failure string and return `CompanyUnread` when the file or the list cannot be read. A missing file, ENOENT, still counts as no company. The callers should pass a string in and show it.

I want one member, `ShowNoCompany(loaded, failure)`, so that startup and reopen render the no-company state the same way. It sets `BackgroundFlag` to 0. It uses `ListUnopenedName` as the company name when the status is `CompanyUnread` and `NoCompanyText` otherwise. For the caption, `NoCompanyText` is used when the company is simply absent. When a company is named but unreadable, the caption is the failure sentence followed by an instruction to start the program again once it can be read. If no failure text came back, it falls back to `ListUnopenedText`. That case is probably the repair that was offered and declined, which the user already knows about. I could keep the branching inline in each caller, but the shell copy has already drifted once, so a shared member is the better choice. `FormCreate` keeps `listFailure` locally and passes it along. The shell's `ReopenCurrentCompany` does the same in its own change.

In `ChangeCompany`, after the Company Manager closes, the open company's record is read back with `ReadCompanyRecord`. If the list has become unreadable in the meantime, a `FileUnusable` escapes. I will catch it there and show its `what()` text with a warning in a "Company Manager" box. The message adds that the company's changed settings are used from the next time it is opened. `CurrentCompany` is left as it was, and `CompanyWorkRec` is still set from it. That matches the existing comment that a company that cannot be read stays as this run knows it. `SaveCurrentCompany` still runs afterwards. The include of `records/system_reason.h` is probably needed for the failure and reason helpers.

A test should rename company 1 through the manager, then take away all permissions on ovcomp.IX before the manager closes. It should expect the warning naming ovcomp.IX and "Permission denied", with the added sentence. It should check that the current name stays "Harbour Supplies" and that the stored record, once readable again, holds "Harbour Supplies Ltd". Startup and reopen with an unreadable list or last-company file deserve similar caption checks.